The NDI metadata handler for camera control is one long if/else chain over PTZ element names, each branch holding that element's full VISCA encoding inline. It is hard to read and review, adding an element means growing the chain, and the elements that are known but send no command need a lint suppression to look like deliberate empty branches. I want each PTZ element's handling on its own, with one clear list of which element names are recognised. The bytes written to the command buffers must stay exactly the same for every element and attribute combination.

Today `Camcontrol::camcontrol_capture_ndi` takes the capture buffer lock, parses a copy of the metadata, reads the root node's name, and runs it through an if/else chain of `same_text` comparisons. The branches cover zoom, zoom speed, pan/tilt speed, store and recall preset, focus, white balance, and the two exposure forms. `ntk_ptz_pan_tilt`, `ntk_ptz_flip` and `ntk_ptz_focus_speed` are matched with empty bodies, and one of them carries a NOLINT for bugprone-branch-clone. Any name not in the chain does nothing. Each branch writes into `m_visca`'s per-buffer commands at index `c` through a local alias `v`.

The problem is structure, not behaviour. Every element's encoding sits inside one function, so the function is long, and whether a name is recognised gets mixed up with how it is encoded. My plan is to move each branch into a free function in an anonymous namespace with one signature: the `Camcontrol`, the node, the `visca` and the buffer index. A constant table will pair each element name with its handler. A null handler marks a name that is known but sends no camera command, which replaces the empty branches and the lint suppression. Store and recall share one handler, which reads `node->name()` again to pick 0x01 or 0x02, just as the old combined branch did. The capture function then loops over the table. On the first name match it calls the handler if there is one and returns, so an unknown name still falls through and does nothing.

I am choosing a plain static array over an `std::map` or `unordered_map`. The list has a dozen entries, a linear scan costs nothing next to the XML parse, and the array needs no dynamic initialisation or allocation. Private member functions would also work, but every new handler would then need a header change. Free functions that take `Camcontrol&` keep the header the same. The cost is that the focus handler touches `camcontrol_focus_auto`, `camcontrol_man_focus_dist` and `distance_cal_last`, and the pan/tilt handler calls `get_float_signp` through a lambda that now captures `cc` instead of `this`. I still need to check that these members are reachable from outside the class, and make them public or add a friend declaration if they are not.

I need to check the early exits. The focus branch returned after switching to auto, and both exposure branches returned on an unknown mode. Those `return`s now leave the handler, and the loop returns right after the call, so nothing else runs either way. The lock is still taken before the parse and held until the function returns, so every handler writes while holding it. A swap still cannot split one element's writes, which is what the existing comment requires. Since the table names are all different, order does not affect which handler runs.

The handler bodies move over unchanged. That includes the details that look odd but are current behaviour: exposure mode is recorded with `cmd_fill = false`, white balance picks the last matching mode and defaults to code 0, and presets are accepted only for indices 0 to 99. The `v` alias in the capture function goes away, and `m_visca` is passed in directly.

A test should send each element name with representative attributes and compare the resulting command bytes and `cmd_fill` flags against what the chain produced before. It should cover positive, negative and zero zoom and pan/tilt speeds, preset index 99 and 100, store versus recall, and a focus sequence going auto, then manual at several distances, then auto again. That sequence checks the mode commands and the drive and stop pairs. The test should also check that the three no-command names, an unknown name, and an exposure element with an unknown mode leave every command buffer untouched.